Writing scores back after re-scoring a class looks up each row by its primary key, even though the rows were just read by a scan. Callers should be able to update a row directly by where a scan found it, but only while that row still carries the expected key. The test should cover both the match and the mismatch.

Today TableUpdate::apply binds the new values and the key and runs an UPDATE whose WHERE clause matches the key columns and requires that at least one value differs. Each call therefore searches by key. The scoring code already walks the file with a TableScan. That scan orders by rowid last, so each row has a stable id we could carry along, but TableScan gives no way to read it. I want TableScan::rowId(), which selects rowid as an extra trailing column. I also want a TableUpdate variant that addresses the row by id. That variant keeps the key conditions so it does not write a row that has since been given another key, and keeps the "differs" guard so unchanged rows are not written. I build both statements from a shared head and tail so they stay in step, and bind the rowid last.

The test extends the existing update-by-key case. It adds row B and scans to find B's row id. applyToRow with key A must return false. With key B it must return true, and after a refresh B's SNr reads 9 while A keeps its earlier values.